The skinned button does not behave like a standard push button when driven from the keyboard or when disabled. When it has focus and the user holds the space bar, it should draw its pressed look at once, then return to the plain focused look and fire OnClick exactly once on release. A disabled button should look visibly blended or dimmed, should not start hover fades or glow when the pointer passes over it, and should look exactly as it did before once it is enabled again. Keyboard users and disabled states need to read correctly.

Today the button's state machine is probably driven mainly by mouse messages. CurrentState moves to the pressed value, which the tests treat as 2, on a mouse down, and the cached skin bitmap is repainted from that state. A WM_KEYDOWN with VK_SPACE most likely either goes straight to the default handling or sets only the pressed flag without invalidating. So the cache keeps the focused image, and the click on release is either lost or not paired with a return to state 1. I need to check how the existing key handling reaches OnClick and make sure space down enters the pressed state and repaints. Space up should go back to the focused state (1), repaint, and fire the click once. Auto-repeat key-downs must not fire extra clicks.

For the disabled case, painting should blend the skin toward a disabled look instead of reusing the normal image. Mouse enter must be ignored while Enabled is false: no fade timer is created and GlowID stays -1. Re-enabling has to give a byte-identical image, so the blend must not change the cached source or leave any leftover state. I prefer gating all of this on the enabled check inside the existing state and paint paths over adding a separate disabled bitmap. The cache would then stay the one source the tests compare.

The tests compare raw cache bytes after GdiFlush, using the cache's ScanLine and Stride. One test checks that the pressed image differs from the focused one and that the focused image comes back byte for byte after release, with exactly one click. The other checks that the disabled image differs from the enabled one, that hover starts no fade or glow, and that re-enabling restores the original bytes.